Three console tests each build the same environment by hand: a virtual iPhone that plays a freshly written test clip. These are the tests for refused output paths, for a fifo as the video file, and for a full disk. Each test repeats the same four lines. It writes the clip, asserts the write worked, takes the "iphone" environment, and adds the clip variable. This repetition hides what each test is about and invites drift if the setup ever changes. I want the setup stated once, under a clear name, and each test reduced to asking for that environment and checking that it came to be. Test behaviour stays exactly as it is.

At the moment, the three tests named above each start the same way. They call consoletest::WriteClipFile on dir / "clip.vip" and check with ASSERT_FALSE that the returned string is not empty. Then they take Env("iphone") and push a {"FAKE_IPHONE_CLIP", clip} pair onto it. Each test passes that environment to RunningProgram. The pattern is copied exactly, so the meaning, "an iPhone playing the test clip", only shows up once the reader has parsed four lines of plumbing.

I want a small free function at the top of the file. It takes the starting environment by value and takes the clip path. It writes the clip and returns the environment with the clip variable added. There is one catch. WriteClipFile reports failure with an empty string, and the tests currently turn that into an ASSERT_FALSE. gtest's ASSERT macros can only return from a void function. So a helper that returns the environment cannot hold the assertion itself. Instead it returns std::optional of the environment and gives nullopt when the clip is empty. Each test then keeps the assertion as a single ASSERT_TRUE(env). I get the same early stop, and the failure still points at the test that needed the clip.

I did think about other ways to do it. Making the helper a void function with an out parameter would let it assert inside. That is clumsy, though, and it still needs ASSERT_NO_FATAL_FAILURE at each call site. A fixture method on Console would also work. But this helper needs nothing from the fixture apart from the path, and that is passed in, so a free function is simpler. I'll also add an Environment alias for the vector of string pairs, so the signature reads clearly.

For the call sites, RunningProgram wants the vector itself, so each use becomes *env. The fifo test also builds a reader with an explicit std::vector<std::pair<std::string, std::string>>{}. That one can stay as it is. It is a different, empty environment, and changing it is outside the goal. The early "if (testsupport::RanInOwnNamespaces()) return;" guard stays first in each test. The helper runs after it, so a skipped run still writes no clip. I pass Env("iphone") by value on purpose, so the helper can add to its own copy without touching anything shared.

Edge case: when WriteClipFile fails, the old code stopped at the ASSERT_FALSE before env was ever used. The new code must stop just as early, and ASSERT_TRUE on the optional does that, so *env is never read when it is empty. The clip path and variable name stay exactly as before. That keeps whatever the fake phone reads unchanged. Other tests in the project may repeat this same pattern, and they are worth a look later. For now I'll limit this change to these three tests.

No new test is needed, since this is a pure refactor. The existing tests already pin the behaviour. That covers the FATAL reasons for bad output paths, fifo handling with and without a reader, and the full-disk failure. They should pass unchanged. The one thing to check is that a failed clip write still gives a clean assertion failure rather than a crash from dereferencing an empty optional.